Tab only moves focus between a dialog's controls when the message loop running at that moment calls the dialog's PreTranslateMessage. In a modal loop or any loop that just dispatches messages, Tab does nothing. Tab is also taken before the control holding the caret sees it, so a field that records key presses can never record Tab. Tab navigation should work in every loop and should only happen after the focused control has had the key. Ctrl+Tab and Alt+Tab must still leave focus alone. The dispatch tests need to describe this behaviour.

Today PaintManager::PreTranslateMessage owns Tab. For a WM_KEYDOWN or WM_SYSKEYDOWN with VK_TAB it returns FALSE if Ctrl or Alt is held. Otherwise it picks GetPrevFocusableControl or GetNextFocusableControl depending on Shift, calls SetFocusControl and returns TRUE, which swallows the message. The Tab test copies this: it runs its own loop that peeks each message and dispatches it only when dlg.PreTranslateMessage declines. The Ctrl+Tab check collects whether anything was swallowed.

That is the root of the problem. Pre-translation runs before dispatch and only in loops that call it, so a plain dispatching loop never sees Tab navigation, and the caret owner never gets the key first. I am moving Tab handling into key dispatch in PaintManager, after the control with the caret has had its chance. PreTranslateMessage keeps only the tooltip relay and always returns FALSE. I could keep a pre-translate hook and have the caret owner opt out of it, but that still leaves every loop that skips pre-translation without Tab. Handling it on dispatch fixes both problems the same way.

The test has to follow. The Tab lambda now calls Pump(), which I expect to be an ordinary pump. That proves Tab works without the dialog's pre-translation. The Ctrl check cannot look at "swallowed" any more, because nothing is swallowed before dispatch. Instead it loops over VK_CONTROL and VK_MENU, presses Tab with each held, pumps, and asserts that focus is still on b. Alt was never covered before, and it is worth covering because Alt+Tab arrives as WM_SYSKEYDOWN, which reaches the same key path.

The tab-stop setup also changes. The test stops switching tab stop on for a, hidden, b and disabled. It now relies on controls being tab stops unless turned off. It turns off the fixture's own probe and a new notStop control, so the test shows that a visible, enabled control that is not a tab stop is skipped. Hidden and disabled controls stay in the setup and must still be skipped.

The wheel test needs a fix too. Hit testing walks the top-level controls from the end backwards (ControlAt), so the last control added sits on top. A full-size list added through dlg.Add would itself be the hover target, not a control beneath the declining boxes. I build the Probe directly, give it the paint manager with SetManager, and insert it at the front of GetControls() so it lies underneath. The test should then show the wheel passing from the hovered nested probe and its boxes, which all decline, down to the list.